The music position used by checkpoints and by the ending's line timing is the decoder's position. The decoder runs ahead of what is actually playing, so resumes land a little late and timed lines drift. The position should be the one the player has actually heard.

Right now music_position and music_position_ms return mp3_tell, which is where the decoder stands. The Allegro audio stream still holds filled buffers that have not been heard. Those are up to two buffers, about 0.4 s of music, so the reported time is ahead of the ear. The fix is to subtract what is queued but unheard. In platform_stream_buffer I can work out where the buffer I'm handed ends in the stream's sample ring: the pointer offset from samp->data, divided by channels, plus frames. I store that in filling_end. I only commit it to filled_end on release, because a buffer that is fetched but not yet released is not queued.

voice_get_position tells me the play point. The queued count is the distance from that point forward to filled_end, modulo the ring length. I take a non-negative modulo because the write point may sit behind the play point in raw index terms. If nothing has been filled yet, or the voice position is negative, or the ring is empty, I report zero. Headless also reports zero. In mp3_heard_position, a negative result means the decoder has already looped to the start, so I add the track length back. If the length is unknown, I clamp to zero.

Tests should cover a few cases. Queued stays below the ring length, including across the ring wrap. Headless gives zero. A position just after a loop maps to near the track's end.